In the oil level supervision part, the stored combined reading of the two oil level sensors is named as if it were a state. In the controller code, "state" already means the drive's state machine, so the name is easy to misread. Rename it so it plainly reads as the sensor level. No behaviour, message text or public accessor may change.

Today `OilLevel::inputsChanged` combines the two inputs into a value: first counts 1, second counts 2, and the two are swapped when `oilSensorInvertion` is non-zero. It returns early if the value matches the stored `state_`. Otherwise it stores the new value and cancels `delay_`. `onDelay` switches on `state_` to raise low oil and maybe halt, or to clear and restart. `connectionChanged` checks `state_ == kSensorOpen` to raise the sensor break alarm. The controller around it has `enterState(kStopped)` and its own state machine. While I am already moving the down-stroke limit out of `Controller` into its own part, a member called `state_` that actually holds a sensor level invites confusion. I want the member to be `level_`.

This is a pure rename. I will touch every read and write in the source file and the declaration with its `kSensorUnknown` initialiser in the header. I keep the public `state()` accessor under its current name and make it return `level_`, so callers elsewhere need no edits. Renaming the accessor as well would widen the change with no behavioural gain. The log message text stays exactly as it is. Tests should confirm that nothing moved. `state()` should report `kSensorUnknown` before the first read, repeated identical inputs should not restart the delay, inversion should still swap the inputs, and an open sensor should still raise the break alarm when the connection check runs.